When a picture or poster is saved onto a full disk, or past the file-size limit, the failure only surfaces late and the message is vague or generic. The save should stop at the write that fails and report the system's own reason, leaving the target file untouched.

Right now FileReplacement wraps its temporary descriptor in a QFile. QFile buffers writes, so QImageWriter can keep encoding after the disk is full, and the real problem only appears at the flush in commit. encodePicture tries to recover a reason by casting its target to QFileDevice. When that does not work, the user just sees "The picture could not be encoded", and the poster export hits the same path. I will replace the QFile with a small unbuffered QIODevice of my own that writes straight to the descriptor. It loops over short writes, retries on EINTR, treats a zero-byte write as ENOSPC, and keeps the first errno. After a failure, every later write returns -1, so the encoder stops right away.

commit then checks that stored failure before fchmod, fsync and linkInPlace, and discards the temporary either way. This device is not a QFileDevice, so the cast in encodePicture no longer does anything and comes out. Callers will ask the replacement for its write error instead, through writeError. Both writePictureFile and PosterExport need that. A test should probably use a low file-size limit with SIGXFSZ ignored, or a similar forced failure. It should check that the returned error is the system's reason, that the target path is unchanged, and that no temporary file is left behind.